A backend posting to the game window can be swamped by input. A held key on fast auto-repeat or a program typing can fill the posted-message queue, so a close, minimise or activation change behind it is delayed or refused outright. Input may be dropped under such a storm; a control message must never be lost.

Today a backend probably posts everything to the window with PostMessageW. That call treats all messages alike: the queue holds kQueueSize (256) entries, and a full queue refuses whatever comes next. A storm of WM_KEYDOWN or WM_LBUTTONDOWN can therefore fill it, and a WM_CLOSE behind it is dropped, so the window never closes. I want two entry points in the shared header, both resolving the window themselves and returning FALSE when there is none. platformPostInput refuses a key press or tap once kPendingInputMax (16) of them are waiting. That keeps the backlog short, so a close behind it waits little. platformPostControl, when the queue is full, first removes the oldest waiting key press or tap and then posts. Raising the queue size alone would not help, because a storm fills any size.

Each backend then needs a look so that input goes through the first call and close, minimise and activation go through the second. The test should check several things. Of 400 keys, 16 are accepted. An activation still gets in. Once the queue is filled to 256, a close is still accepted, and the oldest key (wParam 0) is the one that made room. The runs of messages come out in order: keys, activation, keys, close. The close then reaches WM_DESTROY.